Every form and every control with its own font or colour currently creates its own GDI font and brush. Apps with many forms and controls burn through GDI handles even when they all use the same font and colour. Identical fonts and brushes should be created once and reused.

Right now Form holds a UniqueFont and a UniqueBrush. It builds font_ from fontSpec_.Create() in CreateFormWindow and makes a fresh CreateSolidBrush whenever the colour changes. Control does much the same: it makes a per-control font when ownFont_ is set, and it lazily makes a brush in OnControlColor, which SetColor resets. Because of that, every instance owns separate GDI objects, even when their specs are identical. I'll route font and brush creation through a shared cache keyed by FontSpec and by resolved colour, and turn the members into plain HFONT and HBRUSH handles that the class does not own. Control no longer needs a brush member at all, because OnControlColor can ask the cache for the brush on every call.

Non-owning handles mean nothing is destroyed when a form goes away. The cache has to keep its objects alive at least as long as any window might still be using them. Colour changes then just fetch a different cached brush, so no old brush needs freeing. FontHandle now returns the raw handle directly. I still need to check whether anything else calls Get() on these members. A test should show that two forms with the same font and colour get the same handles, and that a colour change gives a different brush.